The meter simulator cannot imitate a pulled cable. A monitor that talks to it never sees its serial line vanish in the middle of a fire and come back later, so reconnect handling cannot be exercised against it. We need a way to schedule one or more such gaps from the command line: the line drops at a given moment of the fire, stays away for a given time, then returns under the same COM entry. Malformed or overlapping gaps should be rejected clearly. Combining gaps with a real device should be refused. The help text should describe the option.

The options parser today knows port, device, interval, line errors, address, split and verbose, plus the scenario settings. It has nothing that describes a break in the line. The option I am adding is `--unplug FROM+DURATION`, and it can be repeated. FROM is read with the existing ParseSeconds, so "1:30" and "5s" work the same way they do elsewhere. DURATION must be greater than zero. A missing '+', an empty side, a zero or negative duration, or a negative or non-numeric start all produce one message that begins "--unplug: expected FROM+DURATION". That is easier to test than one message per failure, and it points the user at the form.

The gaps are collected in the order they are given, then sorted by fromSec and checked once after all arguments are parsed. A per-option check could not see a later gap that starts earlier. Gaps that touch end to end are allowed: 40+8 followed by 48+1 is fine. One that starts before the previous gap ends is an error, because the line would be pulled while it is already out. The error names both start times and uses a decimal comma, to match the simulator's other messages. Gaps need the pseudo-terminal and the COM entry to re-offer, so combining them with --device is refused with a message that names --unplug.

The tests should pin the sorting ("1:30+5s" and "40+8" come back as 40/8 then 90/5), the back-to-back case, the "begins before" overlap error, the --device conflict, and the list of malformed inputs. The help test should also check that --unplug, and --split, are mentioned. The process test that actually drops and re-offers the line lives elsewhere.